The Nuvoton JTAG mode still ends its operations by hand. Its worker keeps its own copy of the bookkeeping that other modes share: the journal record, the outcome, committing or keeping the read's dump as partial, the pre-write backup, the chip-state line after a failed write, the stop request and the worker thread. That copy can drift from the shared behaviour and is hard to test. The mode should run its script, read and erase-and-write through the common operation machinery, and keep only its own wire steps and final JIG signals. The journal, files and button behaviour must stay the same.

Today the worker's Execute reads the operation state string ("TXT_SEND", "NUVOTON_READ", "ERASE_NUVOTON") and dispatches. Each path then ends the operation itself. Finish abandons the dump on failure, writes the chip-state line for a failed write (it uses the writing_ flag for this), sets result and outcome, ends the record, resets the controls, stores the worker's CPU time and arms the view's timer. A script that plays through does its own ending: it enables transfer, stores Succeeded, ends the record, closes the link, stores CPU time and sets the state back to "NONE". Read writes into s_.out and counts fileBytes. Its CommitDump and AbandonDump duplicate what the output file handling should own. Backup calls the free TakeBackup with the mode name, the safety options and a yes/no prompt, then sets backupPath and the record itself.

The cause is plain. This mode never moved onto the shared OperationRunner, so the session holds the state, record, outcome, stop flag, output file and progress that the runner already holds. I want the session to own a runner, built with the mode name and a function that maps an Activity to the old state names, so the window keeps showing the same states. The three operations become public methods that return an Outcome. The runner ends the operation from that value. This is better than keeping Execute and calling runner helpers from inside it, because only one place then decides how an operation ends. Otherwise Finish and the runner could each end the record.

Finish becomes small. It closes the script file, logs the stopped line, and sends BUZ_OK or BUZ_ER. It also sends RESET_ALTERA and SPI_ON while the link is still open, since the runner will close the link afterwards. Then it arms timerArmed and returns Succeeded, Stopped or Failed. Stopped is returned only when the run failed after StopHere saw s_.run.Stopping(). The chip-state line, abandoning the dump and closing the link all move to the runner. The engine's Ended callback must then tell the two kinds of ending apart. If timerArmed is not set, a script ended, and a successful one enables transfer. If it is set, the callback arms the view's timer first and only then resets the controls, so no one sees the window reset before its message is due.

ReadBlock can no longer query FT_GetStatus on the link to look for surplus bytes. That check belongs with the exchange, so I read channel_.Last().surplus and take the data from channel_.Last().bytes and not from the link buffer. JtagChannel needs to keep that last result, which still needs a look. Output goes through s_.run.WriteOutput and CommitOutput. File errors are reported with s_.run.FileName(). The script's name moves to its own scriptName field so it is not confused with the dump's name.

The engine changes with this. OpenLink takes a flag that says whether a failed connect ends an operation: it calls EndEarly with NoJig and "connect", or it just closes the link. Break takes the step and ends early as Failed. SendSettings waits for the worker and no longer checks the state string. The destructor and StartWorker go away, because the runner owns the thread. Backup's "backup:" prefix on the failed step now has to come from the runner's TakeBackup, and I should confirm that it does.

Tests should pin down the following. A good read commits the dump and a failed or stopped read leaves a partial. Stopping mid-read gives Stopped and logs the stopped line. A surplus byte fails the block with the "more than 256 bytes" line. A good script enables transfer only once the runner is idle, and arms no timer. A failed script, read or write arms the timer before the controls reset and sends the buzzer, RESET_ALTERA and SPI_ON before the link closes. A failed write logs where the chip stands. A missing JIG records NoJig with the step "connect".